When the X server dies under velmo, the user currently sees a burst of output on standard error. Qt warns about atoms and keymaps it could no longer read, prints its own line about the broken X11 connection, and then Xlib adds one more. Sometimes only the backend's line appears. The wanted behaviour is one consistent line, "velmo: lost the connection to the X server", followed by exit status 1, no matter which connection notices the loss first.

Today main creates the QApplication and leaves Qt's own xcb/Xlib connection alone. When the server goes away, Qt's connection often notices before the backend's does. Qt then logs warnings through its message handler, prints its "connection broke" line, and Xlib prints its own. The backend already knows how to end the program with one line and exit 1 on its own connection, through WatchForLostConnection and LostConnection. What I need is to point the same machinery at Qt's Display, which I can get through QNativeInterface::QX11Application after the QApplication exists. I give X11WindowSystem two static entry points. EndOnLostConnection installs the watch on a foreign Display. EndIfConnectionLost checks xcb_connection_has_error and ends the program if the connection is broken. Qt emits its warnings before it reaches its own fatal path, so I also chain a message handler in front of the previous one. Every Qt message first checks the connection and, if it is broken, ends the program in the backend's words. Otherwise the message passes to the old handler unchanged. Where the native interface or display is null, for example on a non-xcb platform, I do nothing.

The server-kill test tightens from "one line mentioning X11 or X server" to exactly the backend's line. In that test, ClientOfProcess also has to tolerate a window listed in _NET_CLIENT_LIST that is already gone. It does this by syncing and swapping in an error handler that ignores errors.